The end-to-end test keeps its own private helpers for starting virelta-sim on a pseudo-terminal, sending it the silence-toggle signal, stopping it, and waiting on the event loop. Other suites cannot use them. The link-window tests need a test showing that the window, talking to a real virelta-sim over a pseudo-terminal, picks up the shading controller. Make these helpers shared so both suites can use them.

Right now the end-to-end test file defines waitUntil, settle and a SimProcess struct in an anonymous namespace. waitUntil pumps the event loop with a 5 ms wake timer until the condition holds or the timeout passes. settle waits for a fixed time. SimProcess launches VIRELTA_SIM_PATH, reads the pty path from the first line of stdout, sends SIGUSR1 to toggle silence, and on stop terminates the process, killing it if it does not finish. The window test I want to write needs the same machinery. Copying it would give two versions that drift apart. The test-support unit built around sim_port already collects shared helpers such as drain and simPort, so that is the natural place for them.

I keep the behaviour exactly as it is. I declare the functions and the struct in the header, with waitUntil's default of 5000 ms kept there, and keep the destructor inline so the process is still stopped when a test fails early. Their bodies go into the source file, which now needs QElapsedTimer and csignal. start now takes its args by const reference. The header needs QProcess and functional. In the end-to-end file I delete the local copies and add using-declarations. The new window test should pin down six things: the window opens the pty without showing any dialog, the link comes up, the panel reads "VSS 440 - 8 8S--", only the shading page is visible, the KeineVerbindung_Label is hidden, and IT_Aktuell2 reads " -".